When a DXF is read, the draw order stored in its OBJECTS section (SORTENTSTABLE) is ignored. Entities then draw in file order, not the order the drawing specifies, so overlapping fills, images and lines render wrongly compared with the source application. Reading a DXF should keep each block's draw order.

Right now dxfReadObjects has no branch for SORTENTSTABLE, so the table is skipped and no draw order reaches the database. The table names its block with group 330. It then lists entities with 331, each followed by its sort handle in group 5. All of these are file handles, and file handles only map to database ids once every object has been added, since ctx.idOf translates them. So I can't apply the order while reading OBJECTS: the block or its entities may not be resolved yet. Instead, I will gather each table as a pair of block handle and OdDbDrawOrderEntry rows into a new drawOrders member on the reader context. Then dxfResolve remaps the entity handles and calls odDbApplyDrawOrder per block, after references are repaired, and clears the list.

Edge cases: a table with no 330 or no rows gets dropped. Only the first 330 counts, because 330 can also be the owner dictionary. A 5 that comes before any 331 is the table's own handle and must not be taken as a sort handle. I also need the OdDbDrawOrder.h include here. A test should render overlapping entities whose sort order reverses the file order, and check which colour ends up on top. A colourNearWorld helper that tolerates pixel-boundary lines would make that test less fragile.